If the manager is killed, it leaves its RTSP and ONVIF servers running. The next manager does not know about them and can start a second copy. A server that dies while starting, for example because its port is taken, is not reported clearly. Leftover servers should be found and stopped, and start failures should report the reason the server logged.

The process header today can only start, poll and kill our own children by pid. That is not enough to deal with servers an earlier manager left behind. A bare pid recorded to a file can be handed out again after those servers end. Pids also mean nothing after a reboot. So I identify a process by its pid together with its start time in clock ticks after boot, and I keep the boot's identity alongside. Before ending a recorded process, the panel checks that the process is still live, belongs to this user and runs the same program. A script run by its interpreter also has to count as that program. Ending it uses SIGKILL and then waits a bounded time, because the process is not our child and cannot be reaped.

To treat a start as done, I want to know that a server actually holds its ports. The new check confirms that the pid holds a listening TCP socket, IPv4 or IPv6, on every given port. For this the header needs <vector>. The panel will write the server identities to a process record when the servers start, and stop leftovers at construction. Tests should cover a server that exits at start: the start fails with the logged cause, and nothing is reported as running.